Startup recovery still checks and deletes raw files by calling the operating system directly, while most of the storage layer now goes through its shared file-system interface. Because of this, tests cannot simulate a stat that fails with a permission or I/O error, a wrong size, or a failed delete during recovery. That matters because recovery decides whether to drop metadata rows and remove files. Recovery should use the same injectable file system as the rest of storage, and its behaviour should stay exactly as it is today.

Today `Judge` calls `::stat` on `entry.file_path` and turns a failure into an error with `kav::Error::FromErrno(errno, "stat " + path)`. The comment after that is strict: only a file that is really absent costs its record, and any other failure keeps the row for a later start or for the compactor. When the stat succeeds, `st.st_size` is cast to `int64_t` and compared with `record->value_length()`. A match means the entry is valid. A mismatch marks it corrupted and logs both sizes. In the `Collector`, deletion uses `::unlink` and treats `ENOENT` as success. Both operations reach the real file system, so the permission path and the failed-delete path have no cheap way to be tested.

My plan is to pass a `FileSystem&` through the code. `RecoveryManager` stores it as `fs_` and takes it as a new last constructor argument. `Judge` receives it next to `meta`, and `Collector` holds its own reference for removals. I want a plain reference rather than the deletion queue's approach of an optional pointer in a config with a fallback to `SystemFileSystem()`. Recovery is built in one place during startup, so the caller can always supply a file system. A reference also makes the dependency explicit instead of silently falling back to the real disk.

Classifying errors is the delicate part. The check for "really absent" further down in `Judge` reads the cause, and that cause now comes from `fs.Stat` and not from a local errno. I still need to confirm that the check reads the errno out of the error, probably through `kav::ErrnoOf`, and does not use the global `errno`. If it used the global, a fake file system would never set it and every failure would look the same. The removal path gets the same handling: I test `kav::ErrnoOf(removed.error()) != ENOENT`, so a file that is already gone still counts as deleted. The size comparison becomes `st->size`. I should check that `FileStat::size` is signed 64-bit so the comparison with `value_length()` and the logged `actual_size` behave as before. For the removal error I wrap it with the path, assuming `Remove` already names the operation. I should glance at its message so the log does not lose or repeat context.

Concurrency also needs care. Several validator threads call `Judge` in parallel, and the collector thread removes files at the same time, all on one shared `FileSystem`. The system implementation is probably stateless, but any fake used in tests must be thread-safe. The reference must also outlive `RecoveryManager`, because `fs_` is kept for the whole life of the manager.

Outside this file, the header's constructor declaration and the member need updating, and so does every place that constructs `RecoveryManager`, including startup wiring and the existing tests. `<sys/stat.h>` and `<unistd.h>` can be dropped, but `<cerrno>` stays because `ENOENT` is still used.

Tests should use a fake file system and pin down the following cases. A stat returning `ENOENT` drops the record. A stat returning something like `EACCES` keeps the row and carries the error. A size mismatch yields corrupted status and triggers a removal through the fake. A matching size is valid and leaves the file alone. A removal failing with `ENOENT` is still logged as deleted, while a removal failing with another error is logged as a failure and skips the success log. One test should also check that the path given to `Stat` is exactly `entry.file_path`.